There is currently no way to find out which fonts a PDF embeds or references. We need the list of font names in a PDF, without subset prefixes, so that the form's fonts can be listed and chosen in the text editor. Tests also need it to check which fonts end up in a generated PDF.

The helper file already calls external poppler tools through Ruleaza, for example pdftoppm in RandeazaPdfLaPng, and it already has CitestePdf. Nothing yet reports fonts. The simplest reliable source is pdffonts. It prints two header lines, then one font per line with the name in the first column. I split the output on newlines and skip the first two lines. For each remaining line I simplify the whitespace, take the first space-separated token, and drop everything up to the last '+'. That last step strips subset tags like "ABCDEF+". Empty lines are ignored, which covers the trailing newline.

Writing a PDF parser would be far heavier than reusing the tool pattern we already have. One edge case is font names that contain spaces: taking the first token would truncate them. Another is "[none]" names, which would appear as-is. A test should pin down that a known PDF yields the expected base names with no subset prefix, and that the header lines are never returned as fonts.